Drawing the count-rate and ratio plots and computing the RoMa correlations looks up each slice-by-column element one at a time. Each lookup has to find that element's block. The slice-at-a-time row reader that would avoid this lives privately in the ratio code, so the other slice loops cannot use it. Make it shared so those loops read a whole slice at once.

At the moment the row reader sits in the ratio header. For a two-dimensional array whose first index is the longer one, it returns a pointer to slice i's line through lineIfAny. When that line was never written, it falls back to a vector filled with the array's lineFill value, so row(i)[j] still means element (i, j). Meanwhile the count-rate plot, the ratio curves and the correlation sums still call rawSignal(i, col) or cpsBlk(i, col) for every element, which redoes the block lookup each time. I'm moving the class unchanged into the generic array header next to the line storage, adding the includes it needs (type_traits, utility, vector), and dropping them from the ratio header. I'm keeping the static_assert that upper1 ≥ upper2 so it can't be used across the short axis.

The callers then need rewriting. The correlation code should take each row once and feed every wanted slot from it, rather than rescanning the slices for each slot. The ratio curves should hold pointers to rows i−1 and i. Tests should check that unwritten slices read as the fill value and that the plot maximum and the correlations come out as they did before.